The console keeps its registry key in a regedit export file, vardel.reg. A file exported by regedit itself is UTF-16LE with a byte-order mark. Today such a file is not read correctly, so an administrator who exports the key with regedit and drops it in the program directory gets a missing key. Such files should be read, their texts handed to the program as UTF-8, and written back in the encoding they came in. A single-byte file should keep working as before.

Right now Key::open reads the file with readText and treats the bytes as single-byte text. A UTF-16LE export has a zero byte after every ASCII character, so the section header never matches and findKey fails. I'll detect the FF FE byte-order mark, convert the rest to UTF-8 once on open, and keep that in m_fileText so the existing line parsing, escaping and lookup work unchanged. A new m_utf16 flag records the encoding so that close converts back and puts the mark in front. Converting lets the rest of the code stay on one internal form, which is why I prefer it to teaching the parser a second encoding. The header comment should state this behaviour.

The round trip must be lossless. An unpaired surrogate, such as a lone low surrogate, is encoded as its own three UTF-8 bytes so that writing back restores it. In the other direction, a byte that starts no valid UTF-8 sequence stands for the Latin-1 character of its value. The test builds a UTF-16LE file with the regedit header, a value holding ü and a character outside the BMP, and a value with a lone DC00. It checks that read returns the expected UTF-8. It then writes a new value containing é and backslashes, closes, and compares the whole file byte for byte. This pins down the mark, the surrogate pairs, the preserved stray unit, CRLF endings and the escaping.